The synonym lookup run is slower than it needs to be when it appends result rows. Every row redoes formatting work that is the same for each row of a given word. Lookups over the full word list produce very many rows, so the run should spend less time per row while producing exactly the same text.

For each synonym row, PushButton17_Click calls SynonymRow(word, synonym), which uppercases word and then joins it with " - " and the synonym. The recordset loop runs once per synonym, so the same word is uppercased again for every row, even though it does not change inside the loop. I will compute word.toUpper() once, just before the while loop, inside the !atEnd branch. The appended text then becomes upper + separator + synonym. I will also pull the " - " separator into a file-scope constant, kBetween, so that SynonymRow and the loop share one definition and their separators cannot drift apart. I keep SynonymRow, because other callers or tests probably still rely on it, but the hot loop no longer goes through it.

The trap.line wrappers and their line numbers stay as they are, so error reporting is unchanged. Other parts of the run are being tuned alongside this: the list model's UTF-8 append and the SQLite open flags. A test should check that the rows for a mixed-case word still read as the uppercase word, then " - ", then the synonym, and that they match SynonymRow exactly.